Several source and test files have lines that run past the project's column limit and wrap in ways the formatter would not choose. In the navigation tests this includes the Screen constructor, the log message in viewDidLoad, and the bar button and control-target calls. Running the formatter over the tree rewrites these places, which makes unrelated edits noisy and reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes touch only the lines they mean to touch.

Today the navigation test file has several statements that sit on one long line or are broken at places the formatter would not pick. The Screen constructor keeps its initializer list and empty body on one line. viewDidLoad builds its log entry in a single long concatenation. The calls to setLeftBarButtonItem open the UIBarButtonItem arguments on a continuation line, and the Save button's capturing lambda is squeezed onto one line. The info button's addTarget_action_forControlEvents call also overruns. The cause is not logic; the text is laid out differently from the formatter's output.

I will use the formatter's own output instead of wrapping by hand, because a hand-picked layout would just be rewritten on the next run. The same pass covers the alert view tests, the navigation bar implementation, the control tests and the view tests, since they have the same long calls: addTarget_action_forControlEvents, EXPECT_EQ over vectors, the makeButton lambda signature, the back-button lambda in rebuild, and a member call on the result of sizeWithFont. Doing them together keeps the tree consistent, and a partial pass would leave the same noise behind for the next edit.

The care points are places where a reflow could change meaning by accident. String literals in concatenations must stay whole: "loaded, in navigation: " and the alert strings may move to a new line but must not be split or re-spaced, or the logged text and the journal lookups would stop matching. Init-captures such as [s = settings.get()] and the by-reference captures must come through unchanged, and lambda bodies must keep their statements in the same order. In rebuild, the back lambda still checks backAction_ before it calls it. The parenthesised vector literals inside EXPECT_EQ need to keep their parentheses so the macro still sees two arguments.

No test needs to change what it asserts. The existing navigation, alert, control and view tests should pass with no change in their results, which is the check that the edit did nothing but layout. I will also run the formatter again over the touched files and expect it to report no further changes.